Deciding whether a message is valid or visible is slower than it needs to be. On every check, even when nobody asked for an explanation, the date rules (valid-from and valid-to) build a descriptive text of the attribute value and the current time. That text is thrown away unless a trace is being collected. The everyday decision should not pay for the explanation. When a trace is requested, it must read exactly as it does today. Separately, the validity and visibility checks repeat the same expression-evaluation code and should stop doing so.

Today both CheckValid and CheckVisible start by rejecting a null message. Each then reads its expression attribute, validity or visibility, and runs EvaluateCondition. Atoms are collected only when a trace pointer is present. The outcome is passed through Record, which returns the passed flag. After that come the date rules: HasConditionNotExpired for valid_to, and in the visibility case also HasConditionStarted for valid_from. Each date result goes through Record too, with a detail string that comes from TimeDetail.

The cost sits in the argument list. TimeDetail is called before Record ever runs, so each date rule allocates a wstring, quotes the attribute text and converts now with to_wstring. This happens whether trace is null or not. The expression rules already avoid this kind of waste: they only gather atoms when tracing, and their detail is the attribute text they already hold. The date rules are the only place where the non-traced path builds something it never uses.

I could put a trace check at each of the three call sites, or give Record a callable that produces the detail lazily. Both work. The first spreads the same condition across the file. The second adds a template or std::function for one caller shape. I prefer a small helper, RecordTime, that takes the raw text and now. It returns passed right away when trace is null, and otherwise builds the same quoted string and hands it to Record. That keeps the formatting in one place, which TimeDetail did, but makes it conditional. The temporary wstring only has to live for the length of the Record call, which it does. While I am here, the evaluate-then-record block for the expression attribute is the same in both checks apart from the attribute name. So I am moving it into CheckExpression, which takes the attribute and records under that same name, as before. The new helper needs a private declaration next to CheckValid and CheckVisible in the class.

The order of rules and the short-circuiting must not change. A null message still returns false before anything is recorded. The expression rule is recorded first, and a failure stops the check before any date rule is evaluated or recorded. In CheckVisible a failed valid_from still stops before valid_to. The rule names and the detail text, for example the quoted value followed by "against now" and the number, must come out character for character the same, because explanations are probably compared or shown to users.

A test should run ExplainVisible, and the valid-side explanation if there is one, on messages that fail at each stage in turn: the expression, valid_from and valid_to. It should check that the recorded rules, their order, their pass flags and their detail strings match what they were. It should also check that the plain visible and valid decisions, with no trace, give the same booleans for the same inputs, including a null message.